The engine searches on the window's own thread. While it thinks, analyses a game or animates a move, the window stays alive only through nested event loops, so clicks and menu commands arrive in the middle of that work. Today a new game or a player swap during a search only raises a stop flag, resigning has to wait for the search to wind down, and "Terminer l'analyse" only stops the walk, leaving the analysis to be closed once the search returns. I want the window to stay responsive. Any command that changes the game should drop the engine's current thinking and any unfinished animation at once, with no stale move played afterwards. An analysis should advance one position at a time without blocking the window, "Suivant" should move it on, "Terminer" should close it immediately, and a learning session should carry on by itself once its analysis ends.

At present the analysis is a single blocking call. Analyser builds an AnalysisView on the stack, freezes the menus into a local vector and calls engine::Analyser, which runs the whole backward walk before it returns. The view's progress callback calls QCoreApplication::processEvents so the window keeps repainting. Handlers that run during that time can only raise flags: pauseAnalysis sets stopRequested, and fin_analyse calls stopAnalysis and sets m_finishRequested so the analysis is closed after the walk returns. Nouveau2Click has no stop of its own, inverser_joueurs sets stopRequested, and AbandonClick sets abandonSearch and reschedules itself through deferWhileSearching. Animations hold the picture with a QEventLoop.

The root problem is re-entrancy. Every nested event loop lets arbitrary commands run on top of a search or animation that is still half done. The code defends itself with deferrals and flags, so nothing takes effect when the user asks for it. The other files move the engine onto an EngineWorker thread. Its reports come back as queued calls tagged with a ticket, and askEngine drops any report whose ticket is no longer current. Animation holds become a single-shot timer that calls continueOps. This file has to follow that model. I could keep engine::Analyser and call it on the worker, but then the walk would still own the record for its whole length and could not share the ticketed askEngine path.

So I split the analysis into steps. m_analysis.begin takes the fixed limits. analyseNextPosition asks m_analysis.next for a SearchInput and hands it to askEngine with Thinking::Analysis, or calls analysisFinished when no positions are left. analysisAnswered copies the answer's random state back into the core, passes the answer to m_analysis.take and moves on to the next position. The view and the frozen menu actions become members because they now have to last across many event-loop turns. I hold the frozen actions as QPointer so a destroyed action is skipped when the menus are re-enabled. m_analysedLines now comes from out.lines.size(). The view is reset once the walk is over, just after m_analysedLines is set.

Every game-changing command, whether new game, player swap, resignation or starting an analysis, now calls abandonThinking and then finishOps first. That gives up the engine's current ticket and finishes any pending animation, so no late answer can be applied. AbandonClick then no longer needs to check m_animating or defer. pauseAnalysis only stops the worker when the current thinking is an analysis search. With that, "Suivant" gives the current position the best move found so far and the walk continues through the normal answer path. fin_analyse sets m_finishRequested, stops the analysis, abandons the search and calls analysisFinished directly. analysisFinished sees the flag and calls finishAnalysis. If the flag is not set and a learning session is running, it calls continueSession, because nothing else will resume the session once the walk is asynchronous. Nouveau2Click coming out of setup mode should call refreshSetupState rather than just hiding Probleme, probably so the new setup-state label is updated too. startedNewGame clears the thinking display.

In analysisFinished the `item` lambda from Analyser is out of scope, so I look up Arrtercettephase1 with findChild. The progress callback must stop pumping events. The header needs the new members and declarations, and the included analysis and worker headers.

Tests should cover several cases. A new game, swap or resignation during engine thinking must never apply the stale move, and the window must be idle() afterwards. "Terminer" in the middle of a search must close the analysis at once and re-enable the menus. "Suivant" must move the walk on to the next position. A session analysis must lead into the next game without any further input. Tests can pin the search size with setFixedSearchLimits and wait for idle() rather than sleeping.